The student window's two countdown clocks, one for the whole test and one for the current question, tick on a fixed one-second schedule that starts when the window is built. When a session or a question begins, the first counted second can therefore be almost over already, so a limit of n seconds really gives a little less than n. The clocks also keep ticking between sessions. A limit should last n whole seconds from the moment the test or question starts, and nothing should tick while no session runs.

Today SessionWindowView builds two QTimers named TimerTask and TimerTest in its constructor and starts both at once with a 1000 ms period. They never stop. The comment says the engine's clocks decide whether a tick counts, so a tick outside a session is ignored. The tick phase, though, is tied to when the window was made and not to when the test or question began. When ABeginTest fires or the next question appears, the next timeout can come after any delay up to a second, and that first second is cut short.

I want each timer to restart at the point its own clock starts. The test timer starts in SessionStarted and the task timer in PresentTask. QTimer::start on an active timer restarts it, so every presentation gets a fresh full second. Both stop in ResetAnswerArea. I am assuming that runs when the session ends; the test should confirm it. The other option is to keep free-running timers and have the engine allow for the partial first tick, but restarting is simpler and matches "n whole seconds". To reach the timers later, I keep them as members m_timerTask and m_timerTest and set the interval once, through a named constant ClockTickMs.

The test should cover four things. Neither timer is active after the window opens. Right after ABeginTest, both are active with more than 800 ms left, even after an earlier wait. After about 400 ms and a move to the second question, the task timer has more than 800 ms left again. Once the last answer returns the state to TestLoaded, both timers are inactive.